The database-access headers (connection, error, dialect, statement, refusal, notice history) now live under a db/ directory instead of app/, and the statistics tests still include them from the old place, so they no longer build. The user's own headers, such as current_user, stay in app/. Separately, each test file has its own copy of the "open a test database of this kind, or skip when PostgreSQL isn't available" step, either as a local macro or written out by hand. The statistics tests should build against the new layout and use the same skip step as the other test files, so it is written once.

Today the statistics tests include connection.h, notice_history.h, db_error.h, sql_dialect.h, sql_statement.h and user_refusal.h from app/. Those headers now belong under db/, so the includes have to follow. current_user.h really is an application concern and stays in app/, and the finance headers stay in finance/. The other test files that change alongside make the same split, which is how I know where each header sits.

The bigger part is the skip logic. This file defines a local FIXTURE(t, kind) macro that calls the member TestStatistics::fixture with DbKind(kind), and it QSKIPs with "PostgreSQL is not running (PGHOST unset)" when it gets nothing back. emptyRunRecordsTheTime doesn't use that macro. It spells out the same three lines around TestDatabase::create, because it wants an empty database, not the seeded statistics fixture. The notice printing, line saving, schema upgrade and master data tests each carry their own copy of this pattern. The shared version takes a third argument, the factory to call, and is probably defined next to TestDatabase so every test file gets it. With the factory as an argument, one macro serves the seeded fixture, the plain TestDatabase::create and the schema tests' originalDatabase alike. I considered a helper function that returns the pointer, but a function can't QSKIP on the caller's behalf. QSKIP has to expand inside the test function so that it returns from it. That is why a macro stays, and why it must declare the variable in the enclosing scope rather than hide inside a do/while.

The shared macro takes a DbKind, not the raw int that QFETCH yields. So the data-driven tests (countsTheFixtureOnce, brokenRunChangesNothing, savesPlans, emptyRunRecordsTheTime) convert with DbKind(kind) at the call site. The PostgreSQL-only tests (killedConnectionChangesNothing, noticeBilledDuringTheRunWaits, noticeVoidedDuringTheRunVoidsTheRun) pass DbKind::PostgreSQL directly. The old local macro wrapped its argument in DbKind(...) itself, so these PostgreSQL-only calls passed an enum value through a redundant conversion. Now they pass the enum plainly. Inside TestStatistics members, the bare name fixture resolves to the member function, so passing it as the factory works. In emptyRunRecordsTheTime I have to pass TestDatabase::create and not fixture, or the counter and statistics rows would be seeded and the "statictime is null before the run" check would fail.

Once the shared macro exists, the local #define must go. If it stayed, the two definitions would clash, or one would silently shadow the other depending on include order. I also have to make sure statistics_fixture.h, or whatever it pulls in, brings in the header that now defines the shared macro. That still needs a look. In the sibling files the factories (database) stop reading QFETCH themselves and take a DbKind, and their callers pass rowKind(). That pattern isn't needed here, because fixture already takes the kind.

For the edge cases, the skip message and condition should stay as they were. A null pointer from the factory means PostgreSQL isn't reachable, and only then does the test skip. SQLite rows must never skip, because the embedded file always opens. If the shared macro's message differs from the old one, that is cosmetic, but I'd rather keep it identical so test output doesn't shift.

For verification, nothing about test behaviour should change. Built without PGHOST, every PostgreSQL row and the PostgreSQL-only tests report a skip, and every SQLite row runs and passes as before. With a server available, all of them run. The test that matters most is emptyRunRecordsTheTime: it must still start from an unseeded database, which confirms that the factory argument is respected rather than defaulting to fixture.